Port names such as "LPT1" are turned into device paths by a hand-written digit check that each place in the code does its own way. LPT numbers should be read by the shared bounded-number rule used elsewhere, with the same limits and the same results.

Today PRINTQUICK::portPath checks case-insensitively for the "LPT" prefix. It requires the rest to be one to three characters, all digits. It then calls std::stoi on them twice and maps a number of at least 1 to "/dev/lp" plus the number minus one. Anything else falls through to paths::mapDataRoot. SERIAL, the registry and the listing parsers are moving to the shared text::boundedNumber, so this loop should go too. Keeping a private copy means its limits and rejections can drift from the others.

I will pass the text after "LPT" to boundedNumber with a ceiling of 999. That keeps the old three-digit range as a value bound instead of a length bound, and it replaces the double stoi with one result. The check of at least 1 stays, so "LPT0" still goes to mapDataRoot.

Tests should pin these cases:
- "LPT1" maps to /dev/lp0, "lpt2" maps to /dev/lp1, and "LPT999" maps to /dev/lp998.
- "LPT1000", "LPT0", "LPT1a" and "LPT+1" fall through to mapDataRoot.
- For leading zeros such as "LPT01" or "LPT0001", I still need to check how boundedNumber treats them.